When memory runs short, a batch run does not behave well. The default memory budget is a quarter of the machine's memory, even when the process is allowed far less. Running out of memory partway through a photo can also take down the run rather than just failing that photo. The default should follow the memory this process may actually use. A photo that fails for lack of memory should be reported as failed, and the rest of the batch should carry on.

Today a zero memoryBudget_ means a quarter of the memory, which ignores any limit placed on the process itself. I want the default worked out from what the process may use, and the comment on setMemoryBudget must say so. It is still true that a photo larger than the budget runs alone. The other side is failure under pressure. The encoders now throw std::bad_alloc when the JPEG library or Qt reports a shortage, so the worker has to catch that. Reporting goes through report(), which takes its Outcome by value and may itself need memory. From inside a catch handler, at the moment memory is short, that could throw again. So I am adding reportFailure, noexcept, taking the Outcome by const reference, and it must not let anything escape.

Starting the worker can fail too, since making a thread can fail when resources are short. I want the thread launch pulled out of startWorker into startWorkerThread. It takes the generation, the start index, and shared pointers to the input and writer, so those stay alive for the thread. Probably startWorker can then handle a failed launch in one place. Tests should inject a bad_alloc during one photo's encode and check that this photo is reported failed while the later ones still finish. They should also check that the default budget stays under a limit imposed on the process.